When the MIDI output refuses a message, for example because its queue is full, the sound editor does not handle it well. The NRPN send to the synth ignores the refusal, so a knob change can be lost without a word, and nothing guarantees it reaches the device later. What I want is this: a refused change is reported to the user once, not on every retry, and it stays pending. When the output accepts messages again, the latest value goes out, so the synth ends up matching the editor.

Today the channel port that carries editor changes calls the free SendNrpn and then returns an empty string. That empty string means success. Only an exception turns into an error message. So a MidiError coming back from the output, such as NotReady when the queue is full, is thrown away. The editor takes the change as sent and drops it, and the synth is left out of step with the screen. The fix is in the port: keep the MidiError that SendNrpn returns and return its Text when it is not None. A comment there should say that the four NRPN messages go out whole or not at all, so a refused NRPN simply stays waiting. I am relying on that all-or-nothing behaviour of SendNrpn. It is probably true of the output layer, but I should check it, because a half-sent NRPN would leave the synth with a stray parameter number.

On the editor side, the existing pending-change machinery should already keep a change whose send returned an error and retry it on the next tick. The part to confirm is that the failure reaches the message panel once and not on every tick while the queue stays full.

The test opens the editor and makes the fake output refuse with NotReady. It then types 5 and then 6 into KnobNoiseLevel and ticks. After that tick the output must be empty and the host's messagePanel must hold exactly one entry. Then the failure is cleared and the test ticks again. Now exactly the NRPN for parameter 14 with value 6 must come out. That pins down both the one-time report and that only the latest value is sent, with no stale 5. While I'm in this test file I'll also rewrap two overlong EXPECT_EQ lines in the knob-step test.